Two failures are not handled well enough. When the settings file cannot be saved because the disk is full, the program has to report it once and end, and the saved port line must still be the old one rather than a truncated or empty file. When the USB adapter is pulled during an upload or a fuse write, the programming cycle should not keep running its remaining steps and waits. It should stop almost at once, show "  Fehler", and mark that port in the menu as unchecked, with a tooltip saying the device was disconnected.

Today the settings-failure test imitates a full disk by linking /dev/full at the settings path. Settings writes are about to go through a single careful file writer, and that writer refuses a device outright: WritePortNumber on /dev/full will return NotCreated without opening it. So the link no longer models a full disk. At best the test would exercise a different path, and at worst it would pass for the wrong reason. I switch it to the writer's injected fault, with InjectedWriteFaults().freeBytes set to 0. That leaves an ordinary file in place with a disk that merely has no room.

A real full filesystem, such as a tiny loop mount or tmpfs, would be more faithful. But it needs privileges and is fragile on build machines. The injected counter also lets the writer tests hit exact byte positions. Because the fault setting is global, I reset it with a qScopeGuard. A failed QVERIFY returns early, and without the guard the full disk would leak into every later test.

The Fixture now starts with "COM2\r\n" on disk, and the test checks that f.saved() still equals exactly that afterwards. The existing checks stay as they are: the window closes, one report is made, and that report mentions "Einstellungen". The new check adds the point of the exercise, which is that a failed save leaves the previous port choice intact for the next start. This is the same guarantee the writer and end-to-end tests demand for the flash file.

The second need is a hang-up mid-cycle. The fake port has a hungUp flag. I set it from inside the CTS sampler at a chosen sample number. Sample 12 lands during enable, 40 during the erase, and 60 during the fuse writes, with the chip answering through chipAnswering. I also cover the case between pages. There no CTS sample falls at a convenient point, so the processMessages hook flips the flag on its third call. The row's comment describes that moment as after the 2nd page. The hex file is 0x400 bytes of 0x11 in 32-byte records, enough for several pages. Each row records goneAt from the fake clock, and the test first verifies that goneAt is non-negative, so a row cannot pass without the hang-up ever happening.

What the test pins down is the outcome. Edit6 for upload, or Edit4 for the fuse panel, reads "  Fehler". ComItems[1] is no longer checked, and its tooltip ends with "Gerät getrennt". The fake clock advances less than 100 after the hang-up. That bound encodes the intent that every step after the hang-up returns at once, and only a wait already under way runs out. If a step still sleeps through its delay, the elapsed time will exceed the bound and expose it.

On the production side, the cycle code probably has to check the port's hung-up state between steps and inside its waits. The port menu item has to switch to its disconnected state immediately rather than on the next poll. Both still need a look to find where the hang-up is first observable. The exact tooltip wording must match the string the test expects.